When a recipe is pasted or a JSON recipe file is imported, a flavour name that is too wide for its field in the window gets cut wherever the field cuts it. That can leave half a word, or a brand tag chopped off partway. Long names should instead keep a whole, shorter form, and both import paths should behave the same way. The paste dialog's preview should show each name as it will actually stand in the window. The user should also be able to keep the lines the paste could not use in the notes.

Today pasteRecipe hands the parsed recipe straight to PasteRecipe(m_app.document(), dialog.parsed()). importJsonFile calls loadRecipe on the JSON recipe as it is. In both cases a long name goes into the field and the field cuts it wherever it stops, which is the cause of the mangled names. The dialog's preview has no idea what the field will keep.

The only reliable way to know what a field accepts is to set the text on a MixDocument and read it back. I do not want to do that on the live document before the user commits. So I'll keep a second document, m_trial, obtained lazily from m_app.otherDocument(). Fitting means going through ShorterNames and taking the first form the field keeps whole. If not even the first word fits, the field's own cut is the fallback. I'll wrap this in FittedName and FitNames in the recipe-text code so the controller only supplies the trial document. The same document feeds the dialog through a name fitter set when the dialog is first built. It also goes into PasteOptions, together with the dialog's unusedToNotes choice.

Because m_trial is a unique_ptr to a forward-declared MixDocument, the destructor has to be defined out of line in this file. The header needs to declare it and include memory. Tests should check three things. The first is that a long pasted name lands as one of its whole forms and not the full text, while short names like Lemon stay untouched. The second is that the preview marks the fitted name, and its tooltip carries the full name only for names that were shortened. The third is that a JSON import fits the name the same way.